The time controller, which produces snooze dates, do-date and done-date labels and the 24-hour check, is a single process-wide object. It reads whatever settings object is installed globally at the moment of each call. When start-up code or a test installs its own settings, any code holding the controller silently switches to those settings, and can end up reading settings that have been freed. Each user of day arithmetic should work against the settings it was given. Settings objects installed earlier must stay valid for anyone still holding a controller built over them.

Right now sharedController() returns one function-static CLRTimeController. Methods reach the settings through a file-local options() helper that calls CLROptionsController::sharedController() on each use. The controller has no identity of its own. doDate asks CLRDoDateLabels::current() and doneDate asks CLRDoneDateLabels::current() with no arguments, so they also depend on global state. When a fixture or the CLI installs other settings, the same controller follows them, and anything cached across that switch may read a dead object.

I'll make the controller own a pointer to the settings it was built with. It gets a constructor taking CLROptionsController&, and an options() accessor replaces the file helper. doneDate passes options() to CLRDoneDateLabels::current, and doDate passes *this to CLRDoDateLabels::current, so those label classes need matching overloads. stringForSnoozeNew only indexes a translated table, so it becomes static, and callers like the snooze menu stop needing an instance.

Composition roots still want a convenience accessor. I considered keeping the static controller and repointing it, but that recreates the dangling problem. Instead sharedController() keeps a map from the current settings pointer to a controller it owns for the life of the process, guarded by a QMutex. A pointer handed out earlier then stays valid even after the settings change.

Callers move off the global: the CLI session builds its own m_time and puts it and the options into the store's collaborators. CLRTask reads options and time from the context's collaborators, the date editor takes a time reference, and tests use the fixture's day.time(). Tests should pin down that labels follow the fixture's zone and locale, and that two fixtures in one process don't leak settings into each other.